When a store's write-ahead log holds commits that SQLite will not replay, those commits are lost without a word. Two cases do this. One is a log beside an empty or missing main file, which SQLite deletes. The other is a log where one frame fails its check but later commits follow it; SQLite replays only up to the bad frame and drops the rest. The quick check passes afterwards, so nobody learns of the loss.

Such a log should be kept and reported as damage before SQLite can discard it. A log whose last frame was merely cut short is not damage. Separately, committed data should reach the main file soon after each commit, not sit in the log until SQLite's own threshold.

Today `openReplacingDamaged` calls `open` and then the caller's `prepare`. If either finds damage, it closes the file, moves it aside with `setAside`, reports it, and retries once. `setAside` renames the main file and then carries the side files in `kSideFileSuffixes` along with it. If the main file is missing, the rename fails with no_such_file_or_directory, so a lone log is never moved. Nothing looks at the log before SQLite opens it. By the time the quick check runs, SQLite has already recovered only the frames it trusts, and the file looks healthy. A store comment even relies on SQLite dropping a log found beside an empty file.

The log has to be read before any `sqlite3_open`, with no help from SQLite. The header is 32 bytes and each frame is a 24-byte header plus one page. I first validate the header. The magic must be 0x377f0682, with the low bit choosing word order for the checksum. The version must be 3007000, the page size a power of two from 512 to 65536, and the header's own checksum must match. If the header fails, I treat it as damage. Next I walk the frames and carry the running checksum across each frame's first 8 header bytes and its page. The first frame that has the wrong salts, a zero page number, or a bad checksum is where SQLite would stop. I call the log refused only if a later frame carries this log's salts and a nonzero commit field. That means a commit was written after the bad frame and would be dropped. A log that simply ends in a torn frame is an interrupted write and stays Fine. So does a log of 32 bytes or fewer.

The two bad cases need different handling. If the log sits beside an empty or missing file, I set the whole set aside and start fresh. For that, `setAside` must accept a missing main file when a side file exists. If the log is refused, moving the whole set aside would throw away the good main file. Instead I copy the main file aside, rename the `-wal` (and, if possible, the `-shm`) next to that copy so the pair still reads together, and open the original as it is. Either way I record `Stage::Log`, `SQLITE_CORRUPT` and a reason, then call the report. If the move failed, I return Failed, because opening would lose the log. This only holds if no other connection is writing the file meanwhile, and the header comment has to say so.

The second need is getting commits into the main file promptly. I register `sqlite3_wal_hook` in `open` so an owner can observe each commit and its log length in pages. Registering that hook replaces SQLite's built-in auto-checkpoint, so the hook must do a passive checkpoint itself once the log reaches `kAutoCheckpointPages`. A public `checkpoint()` runs a passive checkpoint and returns true only when every frame was copied. The store probably hands its file to a worker that folds the log after commits. That wiring, and the store's new `Stage::Log` log line, still need a look.

Other pieces change with this. The `Stage` enum gains `Log`. The header comments describe the new first step, the observer and the checkpoint. The store's comment about a vanished file must stop relying on SQLite dropping the log.

The test should use a three-commit log with 4096-byte pages and flip one page byte in a chosen frame. Damage in frame 3 must produce no report and leave two rows. Damage in frame 1 must report "frame 1 of its write-ahead log fails its check", leave zero rows, and create two asides, the `-wal` one matching the damaged log byte for byte. The same log beside an emptied file must report "beside an empty or missing file". A store-level test should confirm that a copy of the main file alone reflects a save and a delete soon after.